The parallel step engine gives each worker a fixed block of items up front. If one thread is delayed because the machine is busy with other work, the whole step waits for it while the other threads sit idle. Work should flow to whichever threads are free, and the results must stay the same.

Right now `freeJob`, `wallUpdateJob` and `wallInputJob` each call `shareOf(items, worker, workers)` to cut the item range into contiguous blocks, one per worker index. A worker the scheduler preempts still owns its whole block, so the step's wall time is set by the slowest thread. I'll replace the static split with a shared `std::atomic<int>` counter in the engine and a small `claim()` that does a relaxed `fetch_add`. Each job loops, claiming the next index until it reaches the count. `runJob` resets the counter to zero before it dispatches, and also on the serial path where `job(context, 0, 1)` simply claims everything.

Relaxed ordering should be enough. Each item writes only its own partial sums, for example `slotSums(s)` per segment, and the per-worker `scratch_` is still indexed by `worker`. So it does not matter which thread computes which item, and I'm probably relying on the pool's run/join for the ordering that publishes results. I should check that no other job still depends on `shareOf` or on contiguous ranges. `wallFusedJob` and `ringJob` still need a look, because removing `shareOf` breaks anything that still calls it. Tests should check that multi-threaded results match single-threaded results exactly, including when the item count is smaller than the thread count, and across repeated steps so a missed counter reset is caught.